Number formats whose only section is a text code carrying extra literals or repeated "@" ("@\"元\"", "@@") are not treated like General, so numbers under them do not show as General does. Also, negative elapsed-time serials (possible in the 1904 date system) should display with a sign, e.g. "-12:00:00".

Today isGeneral() counts as General only General's name in any language or the bare text format "@". A format of one text section that also holds literals or several "@", such as "@\"元\"" or "@@", falls outside that. Yet a spreadsheet shows a number under such a code as General would, so the reader displays it wrongly. I widen the check to any code whose single section is a text section. I keep a code with more than one section out, since its other sections govern numbers. The comment on isGeneral() has to state the new rule.

text() already counts elapsed times ([h], [mm], [s]) on the sheet's serial, and in the 1904 system that serial can be negative. Such a length of time should print with a leading minus ("-12:00:00"), not wrap or come out garbled, so I document the sign there too. Tests should pin "@\"元\"" and "@@" as General, a two-section code as not General, and a negative [h]:mm:ss serial under date1904.